Every moveset test file defines its own copy of the same pattern-table fixture. Each copy sets a `Character` to speed 3, shows a pattern through `AnimPattern` and then `HitFieldSet`, and computes the step target. These copies drift apart over time. I want one shared fixture so the pattern tests stay consistent and new movesets cost less to cover.

Today `MorvekboyPatterns` is a hand-rolled `::testing::Test`. It holds a `HeadlessPlatform`, a `Game`, a `Morvekboy`, and a `Character` whose speed is set to 3. `show` writes `animPat` and then calls `showAgain`. `showAgain` runs `AnimPattern` followed by `HitFieldSet` and returns the rect. `target` is `animPat + nextAnim`. The Gouda, Honekawa and Betaboy files repeat the same body with small differences. Gouda adds `expectInsets`. Honekawa has no `showAgain`. Betaboy adds `superArtMode`.

I want a shared header with a template fixture parameterised on the moveset, so this file becomes a one-line subclass. A template is better than a base class holding a `MoveSet&`, because the tests use the concrete moveset type as the `moves` member. Subclasses can still add helpers such as Betaboy's `superArtMode`. That only works if the template keeps `chara`, `moves` and `game` protected rather than private. The template has to provide `show`, `showAgain`, `target`, and probably `expectInsets`, all with the same call order and the same starting speed of 3. Otherwise the existing row expectations would quietly change. The combat-side fixtures are being merged into a shared fixture alongside this one. The existing pattern assertions should keep passing unchanged, and that is the check.